The stream settings page shows a Resolution the stream's own setting would refuse, for example a size stored elsewhere that is too large for stream 1. Because that value is kept as a selected option, saving the form unchanged sends it back and the whole form is refused. The page should offer only sizes the stream's Resolution setting accepts, so saving an untouched form works.

Today param_parse_resolution does two jobs in one function: it reads "auto" or "WxH" text, checks the width and height against the limits for the channel (1920 by 1080 for channel 0, 768 by 576 for channel 1), and then writes the size into the param block. The web form has no way to ask whether a text would be accepted without storing it. option_list adds a non-empty current value as a selected option when the list lacks it, and now that a form is taken whole or not at all, that one bad value refuses every other setting too. I'll move the parsing and limit checks into a helper in an anonymous namespace that returns NULL or the refusal text and hands back the width and height. param_parse_resolution calls it and stores only on success, so its behaviour stays as before. A new public resolution_text_ok(stream, text, len) rejects streams other than 0 and 1 and a null text, then runs the same helper. This keeps a single set of limits, where a copy in the web code would drift.

On the web side, option_list gets a keep_unlisted flag that defaults to true. resolution_options passes it as resolution_text_ok on the current value. Empty text needs a look, since the helper's behaviour for len 0 is not clear to me. Tests should check that a size too large for stream 1 is left out of its options while "auto" and sizes within range are still accepted.